A damaged position record can hold an absurd window width or height, for example two billion pixels. On startup the window is moved back onto a screen, but it keeps that impossible size. It then cannot be seen as a whole or drawn properly, and the user cannot recover from it. When the stored size is larger than the whole desk (the area spanning all screens), the window should instead open at a size the desk can hold. Ordinary records, including windows partly or wholly off screen, should keep behaving as they do now.

At startup, ActPositionsExecute hands the form's outer bounds (client size plus kFrameWidth and kFrameHeight) to core::placeOnScreens, together with screenAreas(). It then only calls move() with the resulting left and top. The placement function brings an off-screen window onto the nearest screen and keeps its size. A window larger than that screen is put at the left or top edge. Nothing bounds a width or height that no desk could show. The existing test confirms this: it compares the form's size against the stored size, whatever that size is.

I will do the limiting inside placeOnScreens. A width or height larger than the desk's bounding rectangle is cut down to that rectangle's size before placement runs. Limiting only against the target screen would change how an oversized but plausible window is handled today, and the documented edge rule covers that case already. Cutting to the desk affects only damaged records. The header comment has to say this. Since placement can now change the size, the form must also apply it. After move() it should call resize() with the placed width and height, less the frame allowances. Otherwise the limit has no effect. Maximized state and the Panel6 height are applied afterwards as before.

The data-driven test should compare the whole placed rectangle rather than just a point. Then every existing row also checks that width and height survive unchanged. I will add a row storing 2000000000 by 2000000000 at (20, 30) and expect the primary screen's available width and height at (20, 30). That expectation assumes the test desk is a single screen whose available geometry is the whole desk, which probably holds for the offscreen test platform but is worth a check. The Panel6 height of 70 should still come through.